When the examination file is reread and another program has deleted a test whose moved marks are still unsaved, those marks are dropped without a word. They should never vanish silently. The examiner must be told that the marks were not saved because another program changed that test.

Today `keepMovedMarks` looks up the kept test in the freshly read inspection with `testWithId`. If the test is missing, it returns early, so the moved marks go nowhere and nothing is ever asked or reported. The existing path handles a test that is still in the file: the file's structure is taken, and the recording and marks are carried over as moved. My fix is to append the kept test to `fresh.tests` when it is missing, so the rest of the function still runs. I also carry over the struct row's fingerprint, if it was noted in `m_rows`, into `fresh.m_rows`. Per the new comment, that makes the later save of the marks get refused as another program's change and reported. I rely on that refusal rather than inventing a separate message. I still need to check that re-noting with `kAbsent` really drives the refusal. The header comments on `reread` and `keepMovedMarks` should say the test stays.

The test gains a "deleted" road. Another `Inspection` loads the file and deletes the test before the reread. One question must be asked, containing "Тест «Запись» изменён другой программой" and "Не сохранено: отметки теста «Запись»". No warnings should be logged, and the stored mark is not compared in that case.